The benchmark reports only wall-clock times for each phase: loading and laying out the text, highlighting words, highlighting in a bold font, and the case-insensitive regex highlight. On a busy machine those numbers swing with whatever else is running, so a small change in layout cost is hard to tell apart from noise. Layout can also run on several threads, and the wall time alone hides how much work was really done. Each of these phases should also report the CPU time the process used, so the figures can still be read and compared when the machine is loaded.

Right now each phase is timed with a `QElapsedTimer` that is started or restarted just before the work. The phase ends after `memo.viewport()->repaint()`, and the result is printed in milliseconds. The load line also splits text layout, the memo's own `Usetime` and the first paint, and the line before it prints `LastLayoutThreads()`. All of this is elapsed time. I am working on the per-character metrics cache and the table of unshaped characters, and I want to see whether the layout itself gets cheaper. Elapsed time measures that poorly when other processes take cores, and it says nothing about the work spread over the layout threads.

I will keep the wall timings as they are and put a CPU figure next to each one. The simplest portable source is `std::clock()` from `<ctime>`, turned into milliseconds with `CLOCKS_PER_SEC`. A small helper in the anonymous namespace does the conversion, and each phase takes a reading where the timer starts and prints the difference. I considered `getrusage` or `clock_gettime` with a per-process CPU clock, but they tie the benchmark to POSIX. Qt has no process CPU timer I could use instead. On common POSIX C libraries `std::clock` counts CPU time for the whole process, which is what the new comment claims. On some platforms, notably MSVC, it returns elapsed time instead, so the figure is only trustworthy where it really is CPU time. That probably needs a note if the benchmark runs there.

Some edge cases affect how to read the output. With several layout threads, CPU time can be higher than wall time, and that is expected: the ratio shows roughly how well the layout runs in parallel. The CPU window covers the same span as the wall timer, repaint included, so the two stay comparable. The clock's granularity can be coarse, so I print the CPU value with no decimals rather than pretending to precision. The regex phase still covers both the case change and the pattern change in one measurement, as its label says.

No other code has to change. Only the format strings and the timing around each phase are affected, and the scroll-paint part afterwards stays untouched. To check it, I will run the benchmark and confirm three things: every phase line ends with a cpu value, the wall numbers match what they were before, and during the multithreaded load the CPU figure can exceed the wall time.